The window code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long calls, message-box prompts, and `if` statements with the whole body on one line. Short `if`/`else` pairs are squeezed onto single lines. Trailing comments and table rows are aligned in some places and not in others. This makes the files harder to read and review, and every edit nearby reflows unrelated lines. I want these files in one consistent style that a formatter produces and can check. Behaviour must not change in any way.

This is a layout pass, not a logic change, and I need to keep it that way. Several kinds of line break the width most of the code respects. In `Resume` and `AddSelectedToQueue`, the state check and the `StartDownload` or `MoveToQueue` call sit on one long line. `Delete` builds its `AskDeleteDownloads` call on one line. The prompts in `DeleteCompleted` and `DeleteCategory` put a long `Translate` string and the `ShowMessageBox` check, with its early `return`, on single lines. `UpdateMenuItems` has one long `EnableMenuItem` line. `RunCommand` and `ShowTrayMenu` also compress `if`/`else` pairs onto one line each.

The cause is that nothing enforces a style. People wrap by eye, so the width drifts, alignment is done by hand, and the next edit undoes it. I'd rather commit to one formatter style and apply it to the whole file, and to the sibling files that share the same habits. Hand-fixing only the worst lines would leave the drift in place. Long lines break after the `=` or at argument boundaries. An `if` whose statement no longer fits moves its body to the next indented line. `if`/`else` pairs always go on separate lines. Short guard clauses like `if (!deleteFiles) return;` stay on one line because they fit.

Two spots need a deliberate look rather than a blind reflow. The `states` table in `UpdateToolbarButtons` currently packs two pairs per row, except the long delete-completed entry, with hand-set padding. I'll put one pair per row, since the formatter won't keep the manual column layout and one per row diffs more cleanly when buttons are added. The `Command` struct's trailing comments get aligned to a common column. The same applies to the `KillTimer` comment in the bench program. The braced command list in the greyed-button loop wraps after the colon of the range-for.

The other files get the same treatment and nothing more. That covers the bench program's header comment and category table, and the `QueueRunning`, `CanStopAll` and `CanDeleteCompleted` rules. It also covers `MakeStatusTexts` and `StatusBar::Create`, plus the delete dialog's text ternary and `DialogBoxParamW` call. The `if`/`else if`/`else` chain that builds the queue status text is split across lines but keeps its conditions and branches exactly. I should probably add or adjust the project's formatter configuration so the style is reproducible. Whether it lives at the repository root or per directory still needs a look.

Edge cases are all about not changing meaning. Splitting a one-line `if` body is safe only while the body stays a single statement. In `RunCommand` the `else` must still bind to the `IsAddToQueue` check, and `Commands().at(command).run(w)` must still run only on that branch. None of the string literals may change. The translation lookup keys on the exact text, so a reflow that split a literal would break translations. I'll keep each `Translate` argument as one literal, even where that line stays close to the limit.

For verification, the build must succeed unchanged and the existing tests must pass without edits. The bench should report the same behaviour, though its timings aren't the point. A formatter check that fails on any unformatted file pins the style going forward. Running the formatter a second time should produce no further changes. A quick manual pass over the delete confirmation, the clear-finished prompt, and the tray menu's run/pause entry confirms the split conditionals behave as before.